The automation state snapshot leaves out the tool state, the links on the current page and the overview state. Because of this, scripted tests cannot check drawing tools, link targets or the slide overview. The snapshot should include all three.

Today `state(Application&)` builds a QJsonObject from several pieces: the skip offer and the remote's own `automationState()`, among others. It has nothing on tools, links or the overview. So an automation script that triggers something like the new export-drawings step, or moves through the overview, has nothing to assert against. For tools I plan to ask `app.tools()` for its `automationState()` and merge its fields into the top level. I will not nest them under a "tools" key, so the existing flat shape stays the same for tool fields. One risk is a tool field name that matches an existing key. `insert` would overwrite that key, so I should check the tool names for clashes.

Links and overview need logic that reads across the whole application. I plan to put that logic in `NavigationState`, which keeps this function small. A test should check that "links" and "overview" always appear, and that tool fields show up at the top level.